Building a city from a large project is slow because every source file is scanned one after another on a single core. The scan should use all available cores while producing exactly the same result as today: the same files in the same order, the same building colours, and the same progress reports. A user should still be able to force the old one-at-a-time scan, for example with `--sequential` on the command-line `build`. Walking the tree should never hang on or open special files such as FIFOs, sockets or devices. Very deep trees should not be a problem either.

Today `BuildOptions` holds only the report path, and `CountFiles` takes just the statistics, the directory and the sink. The header documents that the walk applies the filters in `stats`. With a counter it only counts, and tracks `newestWriteTime` when set. Without one it scans into `stats.files`, and `rng` draws each file's colour. All of that work happens in one pass on one thread, so the per-file scan sets the total time.

I want to keep the directory walk single-threaded and deterministic, and only farm out the per-file scans. The records are then merged back in walk order, and each new record's colour is drawn from `rng` in that order. The obvious alternative is to give each worker its own part of the tree and draw colours there. That would make the colours and the order of `stats.files` depend on thread timing, which breaks reproducible cities and progress reports. `BuildOptions` gains three settings: a `parallel` switch, a thread count where 0 means one per core, and an optional scanner pointer that falls back to `ScanFile`. The scanner pointer lets tests inject scan failures. `CountFiles` also accepts the options so the counting pass can take the same settings.

The header now documents `WalkDirectory` itself. It walks depth-first without recursion, takes entries in file-system order, and skips dot-names, links to directories, FIFOs, sockets and devices without opening them. Both modes raise `*stats.newestWriteTime`, which is in nanoseconds. I also expose `NameSeed` so its formula can be checked directly: the sum of each byte as a signed 8-bit value times its 1-based position. Tests should check that parallel and sequential runs give identical files, colours and sink calls. They should also cover behaviour when an injected scanner fails, that a FIFO in the tree is skipped without blocking, and `NameSeed` on bytes above 127.